The `displayTexts` table in the order action source is hand-wrapped one entry per line. That doesn't match the layout the project's formatting settings produce, and those settings are now applied across the code. Re-lay out this file to fit that style, leaving behaviour and translatable strings unchanged, so later edits show only real changes.

Today `displayTexts` in the order action unit puts each `QT_TRANSLATE_NOOP("Trade::OrderAction", ...)` entry on its own line, aligned under the opening brace. The same reformatting is being applied elsewhere. The pyramid unit joins its first entries onto one line and merges a split `TRADE_ASSERT` statement. The test sources re-wrap calls that are too long and change trailing comments from two spaces to one. This points to a formatter run with a wider column limit. So I'm not choosing a layout by hand: I take the one the formatter produces. Here that means the opening brace ends the first line, and the entries pack two or three per line under a four-space continuation indent.

The risk is purely textual. The array must keep its order, starting with `nullptr`, and keep exactly the texts "Buy", "Sell", "Sell Short" and "Buy To Cover", each still under the "Trade::OrderAction" context. The translation extractor and the index lookup depend on both. No new test is needed. The existing check that order actions display "Buy", "Sell", "Sell Short" and "Buy To Cover" should still pass unchanged.